The fuzz harnesses can only write their input to a fixed file. The database reader and saver now write beside the file they read: a replacement, or an unreadable file kept aside. Each process needs its own clean folder for that, so runs don't collide or leave debris.

Today the shared fuzz helper header has writeInputFile, which writes the input bytes to a file, and check, which stops the run the way a sanitizer would. The database code is now changing. readDatabaseFile calls keepFileAside on a file it cannot parse, and saving writes a replacement beside the old file. A harness that drives this needs a folder that only it writes to, and it must be empty at the start of each run. Otherwise leftovers from an earlier input change the result, and parallel fuzz jobs interfere with each other.

I'll add a helper that names a folder in /dev/shm after the process id, deletes it recursively, recreates it and returns it. I'll also add a helper that writes the input as a file the caller picks. Keeping the pid in the name separates concurrent workers, and /dev/shm keeps the writes in memory. A harness should check that after each run the folder holds only the expected files: the original or its replacement, plus any file set aside.